The `describe` command of zr7-lv2host prints the plug-in's name, its ports and its patch parameters, but it says nothing about the plug-in's class or its presets. A host uses both: the class decides where the plug-in shows up in its browser, and the presets are listed by their labels. Without them, checking that the LV2 description is complete takes a separate tool. `describe` should also print every rdf:type the description gives the plug-in, and the number of presets with each preset's label. The output should be the same from run to run so it can be compared.

Right now `describe` finds the plug-in through `world.plugin`, prints its URI and name, then goes straight on to the port classes (`LV2_CORE__InputPort`, `LV2_CORE__AudioPort` and the rest) and the patch parameters. Nothing reads the plug-in's rdf:type statements or the presets that point at it. So a wrong or missing class such as lv2:DelayPlugin, or a preset that never gets loaded, does not show up. I'll put the new output right after the name line and before the ports, so the header describes the plug-in as a whole.

For the class, `lilv_plugin_get_class` only gives one class, while the description can state more than one. So I'll ask the world for every rdf:type object of the plug-in URI with `lilv_world_find_nodes`, and print each as a "type" line. lilv does not promise any order for these, so I'll gather the lines into a vector and sort them before printing. That keeps the output stable to diff. lv2:Plugin itself will be among them, which is fine. For presets, `lilv_plugin_get_related` with the `LV2_PRESETS__Preset` class gives the presets that point back at the plug-in. I'll print the count first, then each preset's rdfs:label through the existing `world.valueOf` helper. I need to check what that helper returns when a preset has no label. I'm not sorting presets because there is a count to compare; if their order proves unstable they will need sorting too. Both node collections have to be freed with `lilv_nodes_free`. I'll add the presets header include and update the usage comment.

A test should check that the expected type lines come out in sorted order, that the preset count matches the bundle, and that every preset label appears. Running it twice should give identical output.